Markers can only be drawn across a line's own data points today. The legend that is being added needs a small sample of each line's marker, drawn once at a position and size the legend picks, without plotting any data. A plus, cross or other outlined marker should look the same in a legend entry as it does on the plot, and a dot marker should come out as a single point. A line with no marker should draw nothing. Without this, legend entries cannot show which marker a line uses.

Right now `draw_marker_outlines` opens one GL_LINES block and, for each of the n points, maps the point through the x and y `UnitMap`s. It then writes the outline's segments inline, scaling each unit segment by the `MarkerExtent` half width and half height. That scaling sits inside the data loop, so nothing outside it can place a single marker at a chosen spot. Building a fake `Line` to push through the existing path would be awkward, because it reads `x_data`/`y_data` through unit maps. I'd rather pull the per-point segment emission out into a small helper that takes the outline, a centre and an extent and assumes a GL_LINES block is already open. `draw_marker_outlines` then calls it once per point, so its output stays the same.

The new entry point lives outside the anonymous namespace so the legend code can reach it. It takes the line, a centre, and half width and half height. It first turns stipple off so a dashed line style doesn't break up the marker. It looks up `marker_outline(marker_shape(l.marker))`. A point outline gets `gl::point_size(l.line_width)` and one GL_POINTS vertex. A non-empty segment list gets its own GL_LINES block. Otherwise, as with no marker, it emits nothing and opens no empty block. It also needs a declaration in a header.

Tests should check that an outlined marker produces its segments scaled around the given centre. A dot marker should give exactly one point, and a line without a marker should add no primitives. The existing per-point marker drawing tests should still pass.